A text field's lines can still point into text that has been freed. This happens when a masked relayout runs out of memory, or when an edit's relayout ends early, for example because no size fits. Drawing such a line reads released memory. After any failed or cut-short layout, no line should point at anything but the live text or mask copy.

In layoutSingle, rebuildDisplay(t) can fail and return Res_noMemory. The comment I am adding says the old lines may point into the mask copy that has just been freed, and the early return leaves them in place. The block is only cleared after the display rebuild succeeds. In Form_textReplaceSelection, the text may be reallocated while t->lines still describes the old buffer. If the following relayout bails out before it reaches its own clear, the lines keep pointing at freed memory.

Guarding every early exit in every layout path would be easy to miss. I will clear in two places instead: on the failure return in layoutSingle, and right after the text changes in Form_textReplaceSelection, before the relayout runs. Either way the invariant holds whatever the relayout does. An empty block is a fine state, since nothing is drawn for it.

The test should do two things. First, fail each allocation of a masked relayout in turn, for single and multi mode, and check after each failure that every line points into live storage. Second, set a zero-height box, make an edit that forces a reallocation, and expect no lines afterwards.